The C++ sources do not match the project's formatter style. Pointers and references sit against the type (`GDALDataset*`, `const std::string&`). Namespace-closing comments carry two spaces before `//`. The `public:` label sits flush with `class`. Some long calls and test tables are wrapped in ways the formatter would not produce. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes any format check fail. The reader, histogram calculator, their header and the CLI tests should read exactly as the formatter emits them, with no change in behaviour.

Today the reader source binds `*` and `&` to the type throughout. This covers the constructor's `const std::string& path`, the `GDALDataset*` cast in `open()`, `const char* text`, the `uint8_t*` return of `read`, the `auto*` buffer from `VSIMalloc2`, `char** list` from `GetCategoryNames`, and the `double&` loop in the destructor. Its closing `// namespace` comments use two spaces, in both the anonymous namespace and the `gdal`/`merel`/`tovan`/`edu` nest. The header, the histogram calculator and the CLI test file share the same habits. So this is not a bug in one place. The code was written in one style and the formatter wants another: pointer and reference on the name, a single space before trailing comments, and access labels indented by two.

I will apply the formatter's output across these files rather than hand-edit a few spots. Partial fixes would leave the tree half in each style, and the next reformat would reopen them. The reverse choice is to bend the formatter to the existing left-binding style. That would mean editing the formatter settings rather than the sources, and what the project uses still needs a check. The formatter's output is what I apply here. Re-wrapping follows from the same pass. The `fail("mask number ...")` call in the calculator moves onto its own line after `done =`. The `Case` entries in the CLI test table are laid out one field per line.

The edge cases are about staying purely cosmetic. `const char *const kProgram` must keep both `const`s. The `uint64_t counts[256]` parameter and `VsiFreeDeleter::operator()` must keep their meaning. The reflowed test initializers must keep every string byte-for-byte, including the trailing `" \n"` in the expected mask error and the `" \t"` blank-mask argument. String literals joined or split by the formatter must concatenate to the same text. Comments such as the ownership notes on `dataset` and `band` only move spacing, and the `VSIMalloc2` overflow comment stays as it is.

Nothing functional has to change elsewhere. But every file the formatter touches should be swept in the same pass, including any not listed here, so the tree is uniformly formatted afterwards. For verification, the project must still build and the existing tests must pass unchanged, since no behaviour moves. Running the formatter in check mode over the sources should then report no differences. That check is what pins the outcome down.